When saving or deleting an account fails, callers only get a bare failure. WriteAccount returns a plain bool, and RemoveAccount returns a kFailed outcome. The caller then has to rebuild an error message on its own. For deletes, that means re-running the same checks just to guess which one tripped, and the store's real reason for a failed write is lost along the way. I want these account operations to report the store's own error, plus clear InvalidArgument and NotFound errors. The account layer should also do its file work through the context's environment, like the rest of the store does now.

Right now WriteAccount returns false when WriteAccountAt fails, and nothing else happens. RemoveAccount folds three different causes into RemoveOutcome::kFailed: a negative position, a domain with no accounts, and a RemoveAccountAt that did not rewrite the file. Up in DeleteAccount, the kFailed case runs the position and Exists checks a second time to decide which status to report. If neither check matches, it makes up a generic IOError. AddAccount and SaveAccount go through a WriteFailed helper that also invents an IOError. So whatever the store actually said, whether a lock failure, a read error or an out-of-range position, never reaches the user.

The lower layers are already moving to Status. WriteRemoteAt and the users-file helpers now return Status and take an Env, with errors such as InvalidArgument and IOError with errno. Given that, the natural fix is to pass those statuses through unchanged. WriteAccount becomes Status, with TARVELIN_RETURN_IF_ERROR around WriteAccountAt, and ends with Status::Ok(). RemoveAccount becomes Result<RemoveOutcome>. It returns Status::InvalidArgument("no position N") and Status::NotFound("<domain> has no accounts") directly. Those texts match what DeleteAccount builds today, so user-facing messages for those cases stay the same. It also returns whatever RemoveAccountAt reports. That lets kFailed be dropped from the enum.

I thought about keeping the enum and adding an out-parameter for the status. But that would leave two ways to signal failure, and callers would still need a switch. Result<RemoveOutcome> keeps kNothingThere as a real success case, since a position at or past the end changes nothing. It also carries every error on the same path.

Edge cases: the position must still be checked before Exists, so a negative position on a missing domain stays InvalidArgument. The position >= CountAccounts check must still come before RemoveAccountAt and still yield kNothingThere, which DeleteAccount treats as OK. The follow-ups in WriteAccount, such as LogChange, alias replacement and mirroring, must still run only after a successful write. In RemoveAccount, the type-file removal, the log entry and the member-file removal must still run only after a successful removal. The early returns keep both orders.

Other things have to change too. The header comments and signatures need updating, along with the include of foundation/status.h. AddAccount and SaveAccount should return WriteAccount's status directly, so WriteFailed can go. DeleteAccount's switch collapses into an ok check and a kNothingThere check. The file helpers in this file also move to the environment: RemoveFile calls become context.env().RemoveFile, and FileExists, TouchActivity and ConvertMailbox now take context.env(). Any other callers of WriteAccount or RemoveAccount, or anything that still compares against kFailed, probably exist elsewhere and need a look, because they will no longer compile.

Tests should pin down several things. Deleting at a negative position gives InvalidArgument with the "no position" text. Deleting in a domain without a users.cfg gives NotFound. A position past the end gives OK and changes nothing. A store failure during write or remove comes back with the store's own code, not a generic IOError, and none of the follow-ups run, so there is no log entry and no type file or respond.dat removed. A fake Env could inject the failing write.